Calls to the radio link that report success or failure can be ignored silently, so a dropped result looks just like a deliberate one. The compiler should flag an ignored result, and the places that ignore one on purpose should say why.

The radio class's operations, such as Ping, GetVersion, Read16, WriteByte, ResetRadio and Transact, return a bool or an int that says whether the radio answered. Nothing stops a caller from dropping that value. In shootEngineeringWindows the worker calls GetVersion and Read16 six times and throws both answers away, and a few workflow helpers do the same. Marking these declarations [[nodiscard]] makes the compiler catch future slips. Every caller that already ignores a result then needs an explicit choice.

Here the worker's calls exist only to make traffic that the monitors show, and what the radio returns does not matter. So I cast each call to void and add a comment saying so. I prefer that to writing the result into a dummy variable or checking and logging it, because the intent stays obvious and the loop behaves as before. The other call sites, the probe, contrast, transfer and write paths and the speed program, get the same treatment. The build should then be free of nodiscard warnings.